When a preview starts with bCustomProp set to 0, the stored red, green and blue gains and the exposure are read from the camera's settings, and missing ones are stored with their defaults, but none of them reach the sensor. The device has no register object, so the register, range, focus and GPIO exports also report the feature as missing. The stored settings should actually take effect on the sensor at start, with out-of-range values brought into range. Otherwise a user's saved image settings are silently ignored.

Today a start with bCustomProp 0 only looks up GGain1, BGain, Exposure and the other values, writing defaults for any that are missing. The existing test checks exactly that, and checks that the simulated camera logs no register writes, because the device never builds a register object. Without that object there is nowhere to send the values, and the register-level exports answer KZ_ERR_MISSING. The root need is a working register object on the device. Once it exists, the start path can push the gains and the exposure over I2C instead of merely reading them.

Opening the register object becomes part of KZ_Initial. That has a visible side effect: when no camera of the model name exists, the register object's own "OpenInterface Fail!" box with caption "Error" probably comes first, before the Veltrane COM error box. The missing-camera test has to expect two boxes in that order. The while-stopped export table also changes: KZ_RegOperation, KZ_GetRegRange, KZ_FocusOperation and KZ_GPIOOperation now return KZ_OK. Values need correcting before they are sent. A stored 0 means "use the default", and anything above a register's maximum is clamped to that maximum rather than rejected, so a bad saved value cannot leave the sensor unconfigured.

The rewritten preview test should pin down the whole sequence. It stores RGain 100, BGain 7 and Exposure 20000, then expects exactly five writes to device address 0xBA. The first is red at 0x2D clamped to 63, then green1 at 0x2B and green2 at 0x2E at their default of 21, then blue at 0x2C kept at 7, and finally exposure at 0x09 clamped to 16383. The test should also check that the simulated sensor's registers hold those values afterwards, and that GGain1 still gets stored.